Picking the wrong CSV file by mistake is painful today. A large file of short lines, just under the size limit, is read to the very end before anything is said. A single endless line, or a quote that is never closed, is also read whole. All of this happens on the window's thread, while memory keeps growing. I want such files refused early, with a reason that names the row or the row count. I want the reading to report its progress and to be cancellable. A cancelled import should leave the declaration untouched and show no error.

Right now `LectorCsv::leerFichero(ruta)` takes only a path and returns a `LecturaCsv`. `ComandosEntregasCsv::importarDesde` calls it directly on the window's thread. The reader only decides whether the file is valid after it has parsed all of it. So a 63 MB file of "1;2" lines is split into millions of rows before it is rejected. The tests check empty files, binary spreadsheets and a missing file, but nothing about size or shape.

There are two causes. The first is that nothing caps how many rows the reader collects. A declaration takes at most 32.766 exempt deliveries. The accepted row count has to sit a little higher, because the preview also has to tolerate title rows, blank rows, repeated headers and totals, which is probably why the message speaks of 32.866 rows. I will express the cap as `LectorCsv::kRegistrosMaximos` so the test can build exactly one row more. The second cause is that a physical line has no length limit. A field that opens a quote and never closes it swallows the rest of the file into one row. Both cases should end in the same refusal: "La fila 2 del fichero ocupa más de 16.384 caracteres". The row number is the one where the runaway starts.

I could instead lower the file size limit, or count rows after a full parse. Lowering the limit would refuse honest large files. Counting afterwards does not save the time or the memory, which are the actual complaint. Stopping inside the reader once the row cap is passed costs almost nothing. The error text then says plainly that the file "no se ha leído entero".

The reader needs to report progress and accept cancellation, so it gets an overload. It takes a callback of bytes read and total, and it stops when the callback returns false. `LecturaCsv` gains a `cancelada` flag. A cancelled read has no records, is not `valida()`, and `importarDesde` returns silently on it. The UI side wraps the read in a background helper, `LecturaEnSegundoPlano::leer(ruta, m_ventana)`. The benchmark also needs adjusting: its "press Importar" timer has to keep polling until the modal preview actually appears, because the file is now read first. The reading seems to make a first pass over the whole file, probably for the encoding and binary check, before the parse. Progress should count that pass as the first half of the total, so the bar keeps moving.

Some edge cases need care. The callback must not be called again after it returns false. A cancelled read must not carry an error, or the caller would show a message. A line that is long only because of an open quote has to be caught by the same limit, not run to the end of the file.

The tests should pin several things. The long-line, open-quote and too-many-rows messages should match exactly. For the near-limit wrong file, the refusal text should come back with no records and no cancellation. The last reported progress should be at least half the total but less than half plus a twentieth, which proves the parse stopped early. For cancellation, a callback that answers false on its third call should be called exactly three times. The result should then be cancelled, invalid and empty. The import test at the window level should check that no preview opens, that exactly one message carries the reason, and that the sheet is unmodified.